Printing or previewing a long report, such as a big contact sheet, only shows a wait cursor until every page is done. The user cannot see how far it has got and has no way to stop it without killing the app. While a report prints or a preview is being prepared, I want a progress window that shows which page is being painted out of how many, with a way to stop. Any page already started must still come out whole. If the user stops a preview before it appears, it should close and count as cancelled, not as failed.

Right now paintReport sets the page layout, builds the page sequence from the device's page ranges and the run's copies, and then paints every page in one loop. It returns only a bool, so a caller cannot tell a user's stop from a real failure, and nothing outside sees per-page progress. RealInteraction wraps the call in a WaitCursor and nothing more. The contact-sheet code also holds its own test for whether the device is recording a preview (its paint engine type is Picture). I also need that test to tell a preview apart from a real print.

I plan to add paintPages, which takes a progress callback and returns a three-way outcome: Painted, Stopped or Failed. It calls back once with zero before painter.begin and again after each page, with the pages done and the total, where copies count as pages. A stop is only honoured before the first page or between pages. A false reply after the last page does not change the outcome, because nothing is left to spare. The painter is always ended. If that end fails, the result is Failed even after a stop. paintReport stays as a thin wrapper so current callers keep working. The Picture check moves into recordsPages, and thumbnailDpi can call it. Each report supplies its progress text through a virtual pageProgress, split by print or preview use, so a contact sheet can word it differently. I prefer a callback over having the report talk to the UI, because that keeps the painting code free of widgets and easy to test.

In the UI, printReport and the preview's paintRequested handler will build a ReportProgress. If a preview is stopped before it shows, the dialog should be rejected through a queued call and the result reported as Cancelled. The scripted interaction needs a look too. A test should pin down the exact sequence of (painted, total) calls and the outcome, including a stop on the last page and copies spanning the total. It should also check that each page in the PDF is whole.